The settings code checks a payer branch code against the list of branch databases by reaching straight into the shell's database layer. That makes settings depend on the shell layer above it. Settings should ask the program for this look-up instead, and it should fail closed, logging the problem, when no look-up has been provided.

Today ustawienia::ValidOddzialJUV calls dataBase::OddzialIstnieje directly and negates its answer, so the settings module includes "shell/database.h". The list of branch databases belongs to the shell, which sits above settings, so the dependency points the wrong way. Keeping settings free of it means inverting the call. I will add a process-wide std::function, BranchListedCheck, held in a function-local static and set through setBranchListedCheck. The program's installServices hands in &dataBase::OddzialIstnieje from the new shell/files location. A virtual interface would work too, but a plain callable fits the existing style of injected openers such as setRegisterOpener.

If no check is installed, I throw std::logic_error inside the existing try, so logErr records it under ValidOddzialJUV and the function returns false, refusing every code. The test fixtures (BranchDb, SettingsUiTest) must install the real look-up. A new test should pin three cases: a listed code gives false and passes the message through, an unlisted code gives true, and with no check the result is false with nothing asked and an entry in Error.Log.